The multiplexer's test harness has no downstream filter that controls its own buffers. So the tests cannot check how the output pin behaves when downstream grants buffers smaller than a pack, or when committing the downstream allocator fails during Pause. These are exactly the paths where the filter has to give up cleanly, for example by refusing to start and not leaving an engine behind. I want a simple sink in the test support code. It should accept program-stream output, drop what it receives, and let a test limit buffer size and force commit failures.

Today the harness has fakes for the encoders and tuner, and a graph that feeds the multiplexer into a sink. Nothing in it lets a test decide what allocator the output pin ends up with. Whatever the output pin negotiates, it probably gets buffers of the size it asks for, which is the pack size from BufferPackSize. The failure branches stay untested: Pause failing after the engine is made, and buffers too small for a pack.

I'll derive a small allocator from CMemAllocator and override only two things. SetProperties copies the request, clamps cbBuffer to a `cap` when cap is positive, and passes the result on. A null request returns E_POINTER before anything is read. Commit returns E_OUTOFMEMORY while `failCommit` is set, and otherwise defers to the base. Both fields are public so a test can change them between connections or states. CMemAllocator's constructor wants an HRESULT pointer. Its construction cannot fail, so a file-local S_OK is enough; there is no need to thread an hr through. Writing a whole allocator is more work, and overriding the base pin's buffer negotiation is less direct. Clamping inside the allocator copies what a real downstream filter does when it answers with less than was asked.

The sink is a CBaseFilter with one CBaseInputPin. The pin accepts only MEDIATYPE_Stream and hands out the capped allocator from GetAllocator, adding a reference for the caller. Lifetimes need care. The allocator starts with a zero count, so the filter takes a reference on construction and releases it in its destructor. The pin is owned by the filter and deleted there too. Construction goes through a static Create that returns with one reference, and the constructor and destructor are private so the object only lives on the heap under COM counting. Passing &lock_ to the base before lock_ is built is fine, because the base only stores the pointer.

Tests should pin down a few things. Connecting with a cap below the pack size should fail or be refused at Pause, rather than streaming packs into short buffers. Setting failCommit should make Pause fail with the filter still stopped and no engine left behind, and a following Pause with commit allowed should work. A cap of zero should behave like an unlimited sink.